The excerpts returned when searching the course lessons still show raw Markdown. Readers see backticks, asterisks, underscores, heading hashes, quote markers and the language tag of a fenced code block. The excerpt should read the way the rendered lesson reads. Formatting marks go away, line breaks and list bullets fold into single spaces, and code stays exactly as written. A pointer dereference like `*p`, a name like `max_wert` or a product `a * b` must not be mangled. Search results should look like lesson text, not source.

The existing search test only checks which lessons are hit. It never checks the "auszug" string each hit carries. From the reported problem, that excerpt is probably cut straight from the lesson's Markdown source with only whitespace collapsed. Fence lines with their language, inline code ticks, emphasis markers, "##" headings and ">" quote markers all leak through. The cause is that nothing turns the Markdown into plain text before the excerpt is taken.

A naive fix strips every '*', '_', '`' and '#', but that breaks exactly the text that matters in a C course. `*p = 20;` would lose its dereference, `max_wert` its underscore, and `#include` its hash. A bare "a * b" outside code would become "a  b". So I plan a small inline-aware pass instead. Fenced blocks drop their opening line (language tag included) and closing fence and keep the body verbatim. Inline code spans keep their contents untouched. Outside code, only paired emphasis delimiters (`*x*`, `**x**`, `__x__`) are removed. A lone asterisk surrounded by spaces stays. Line-leading "#", ">" and "- " markers are dropped, and the remaining whitespace collapses to single spaces.

The tests should pin this down row by row. One row covers a fenced C block with scanf and a format string, where the quotes and the `&` stay intact. One covers an inline pointer assignment next to single and double emphasis. One covers list items mixing an underscored identifier, `__groß__` and a bare multiplication. One covers a heading followed by a quote containing inline `#include` and emphasised stdio.h. Each row swaps the text of one lesson in a copy of the learning course and expects exactly one hit with the exact excerpt. That fixes the spacing too, which means the excerpt's trimming around the hit still needs a look so these short texts come back whole.